The build server reports a client's collected command output to the console as one whole string. For large outputs it has to hold the entire report in memory at once. The report should be written in pieces as it streams out. It must still appear on the console as one uninterrupted text under the console lock, ending with a single line end. The test rig must keep working with this.

The server's console writer now takes a piece, the stream flag and whether that piece ends the text. The test rig's ServerRig still passes a lambda with the old signature. Today that lambda records each whole text into stdout_ or stderr_ Notes. The tests compare whole texts, and ConsoleText calls the writer many times per report: a sequence of non-ending pieces, then an empty piece that ends it. So the rig has to rebuild texts before recording them.

I keep one buffer per stream, indexed by the toStderr flag. Each piece is appended to its buffer. When a piece ends the text, the buffer is moved into the matching Notes and reset with std::exchange, which needs <utility>. Plain Console calls send a single ending piece, so they still land as one note. Per-stream buffers keep stdout and stderr texts from mixing. Tests should check that a multi-piece report still arrives as exactly one stderr note with the folded line ends.